Relative texture names in a face file currently resolve against the process's working directory. The sheet tool gets around this by changing directory into the face's folder. The ARKit dialog's morph sheet, which renders offscreen, gets no such help. Textures should resolve from the face file's own folder everywhere, without relying on the working directory.

Today TarvFaceRenderer builds one FaceRenderer per geometry, and each one calls applyGeometryState with only the geometry. Any relative texture name is therefore opened from wherever the process happens to be. The sheet command works only because writeSheet calls changeToFileDirectory first, and it has to take the output path as absolute before that move. The ARKit dialog's offscreen sheet and the view's renderers depend on nothing of the kind. Changing directory is global state, so it is fragile. It would also be awkward for a dialog, because it affects every later relative path in the program.

I will pass the folder explicitly instead. I'll add a textureFolder parameter to TarvFaceRenderer and FaceRenderer, defaulting to empty so other callers keep compiling, and forward it to applyGeometryState. The call sites get it from faceFolder(doc.fileName) or faceFolder(args.file). That covers rebuildFaceNode, refreshGeometryState through updateGeometries (which now needs the document), the comparison renderer, arkitSheet, and writeSheet, which can then drop changeToFileDirectory. applyGeometryState still needs checking to confirm that it joins relative names onto the folder and leaves absolute ones alone. A test should render a face whose texture name is relative, with the working directory elsewhere, and check that the texture loads.